The action code that is being split into per-area step files reads many game parameters whose values are just numbers: where an empty tableau pile gets refilled from, which piles the stock press deals to, when reserves and foundations may be lifted from, fan styles, and whether every stock release counts as a pass. The golf-style special game codes are also bare numbers. Readers have to remember what 1, 2, 3 or -11 mean in each place. The rule-code header should name these values, each with a short note on its meaning, so the action code reads clearly.

The rule-code header already names a few parameter values, such as kWasteNeverTarget, kTableauFanNoDrops, kOn, and some special game codes like kSpecialUnscored and kSpecialComparedDrop. Many other values the actions test still have no names. The new stock press compares the ReleaseCountsPass parameter against code::kEveryReleaseAPass, so that name has to exist before the stock code compiles. The other action files I am about to write will probably need the rest of the values in the same way.

I am adding the names as inline constexpr ints next to the existing ones, not as enums. The parameters are read as plain ints through s.P(...), and the existing names already work this way, so the comparisons need no casts. The groups follow the parameters. The TableauFillSource values run from 1 to 4. The Add_Tableaus and Add_Reserves flags 1, 2 and 3 each take a card, but the stock press reads them differently, and 3 means the eight-card last deal only for the first reserve. I will write that in a comment, because the two meanings are easy to mix up. The lift codes are ReserveLift -11 for a whole run and FoundationLift 1 and 2. The fan styles differ by pile kind: 5 is for reserves and 6 is for the tableau, and kTableauFanGapsLeft (4) leaves a gap when a side-by-side card is discarded. The special codes are 2 for golf without ace–king wrap, 12 for peaks with wrap, and 15 for golf around the corner.

The stock file keeps its own kFirstAddFlag and kLastAddFlag for the 1..3 range check, and that is fine. Every new name has to match the number the game data actually uses. A test should check that each named code gives the same behaviour as the bare literal did before. The most useful cases are the pass counting on stock release, the fill from the waste-then-stock versus the stock-then-waste source, and the foundation lift with one card versus two.